The main window and the "Scan" window still go by opaque names such as Form1 and Form2, with controls called Text1–Text3, Label1–Label3, Frame1, ascii, export_, exportcat and preview. Neither the code nor the tests say which field is the depth, the scale or the step, or which menu item exports which format. The wanted outcome is the same windows, readouts and exported files, with every control and window named for what it does, and each export command reachable by the format id the command line already uses. The window view tests should keep checking exactly the same behaviour under the new names.

Today the window view tests reach straight into Form1's public members. They type into Text3 to set the cell step and into Text1 and Text2 for the depth and scale. They look up Frame1's geometry to find a framed area that must not be black, loop over Label1, Label2 and Label3 to check each caption fits its box, trigger ascii and preview, and take the "Scan" window as a Form2& through scanForm(). The behaviour they assert is sound. But anyone reading "Text3->setText("25")" has to remember that Text3 is the step, and only the readout about "cellules" makes that clear.

The main window's header is being reworked. The class becomes MainWindow and no longer carries its own QGroupBox, QLabel and QLineEdit members. The three parameter fields, their labels and the scales box move into a separate group that the window exposes as fields. The "Scan" window becomes ScanWindow, reached through scanWindow(). So this test file has to follow the new names. From the assertions the mapping is clear: Text1 is the depth, since "0.1x" shows up as "profondeur maxi : 0,1 m". Text2 is the scale, since 0.01 turns 624 x 333 px into 100 x 50 m. Text3 is the step. That gives depthField, scaleField and stepField, and depthLabel, scaleLabel and stepLabel in the same order. Frame1 becomes scalesBox.

For the export items I could keep one member per format, such as an asciiAction. But the header now offers exportAction(std::string_view id), which looks up the "Export" menu item by the format's command-line id. I prefer that. The companion export test already maps export_ and exportcat to "vrml1" and "vrml2" and ascii to "ascii". These ids are the ones the status line prints ("vrml1" in the readout), so the tests and the command line speak the same vocabulary, and a new format needs no new member. The preview item is not a format, so it stays a plain member under the name previewAction, and import becomes importAction.

The edge case I must watch is an id that does not match any format. exportAction probably returns a null pointer then, and calling trigger() on it would crash the test rather than fail it cleanly. The only ids I use are "ascii" here and "vrml1" and "vrml2" in the other test, and those match the formats, so the lookup has to resolve them. In the scroll-and-select test I also change the local variable's type from Form2& to ScanWindow&. It still relies on show(), dot(), scrolled() and close() existing on the renamed class, which I need to confirm.

Nothing else in these tests should move. The expected file for the huge export and the ExportParameters{0.001, 0.5, 3000} stay the same. So do the readout strings with their narrow no-break spaces and the facts about "10 000 cellules" and "VRML : 0,21 m". The timer sequence that changes the step during a running export and then closes the scan window also stays. If any of these expectations had to change, that would mean the restructuring changed behaviour, and it should not.

What the tests keep pinning down is worth restating. A dropped file still lands in the scan window at 8 x 8. The labels still fit their boxes, now at the font the new parameter-field code picks. The preview follows edits to the depth, scale and step fields, even while an export is running, and an export from the corner of a zoomed, scrolled, huge picture still writes exactly the expected file. These tests pass only if the renamed fields are wired to the same parameters as before, so together they check the renaming without needing separate assertions about names.